The archive writer needs several file and folder operations that the Windows platform layer lacks. It must be able to create a file only when its name is free. It must read an open file's status together with an identity, so it can tell whether two handles refer to the same file, and set a file's modification date. It must read a runtime stream at an offset without that stream's buffer, duplicate a folder handle and delete a file in a folder. Unlocking a file that was never locked should also do nothing.

Today File::ReadSome loops over ReadFile with an OVERLAPPED offset. When a read fails with anything but ERROR_HANDLE_EOF, it records the failure through SetErrno and Fail, straight into the object's error_. Because the loop is tied to File, nothing can reuse it for a handle that File does not own, such as a runtime FILE*. File::Unlock calls UnlockFileEx whenever the descriptor is open, whether or not Lock ever succeeded. Folder can be entered and synced, but it cannot be copied or have an entry removed. Those operations are what the new archive code needs.

I will move the read loop into a free function, ReadHandleAt, that takes a raw HANDLE and reports failure only through errno. It clears errno first and leaves it at zero on a clean end of file. File::ReadSome then sets error_ to errno when fewer bytes came back than were asked for, and to zero otherwise. ReadStreamAt can reuse the same loop through _fileno, and it returns 0 for a null stream. The declaration warns that the stream's position is undefined afterwards, which matters because the read bypasses the runtime buffer. The POSIX side gets the same split around pread, so both platforms agree.

Windows has no openat, so CreateNew asks for the folder handle's path, appends the name after a separator, and calls CreateFileA with CREATE_NEW. That makes the create fail when the name is already taken. An empty folder path or a null name gives ENOENT. The handle is adopted read-write. The POSIX side opens write-only with O_NOFOLLOW, and the header promises EEXIST even for a link that leads nowhere. Whether CREATE_NEW behaves that way for every kind of reparse point probably deserves a check. Folder::Remove takes the same path-building route through DeleteFileA. Folder::Duplicate uses DuplicateHandle with the same access, giving EBADF for a closed source and EMFILE when adoption fails.

For identity, File::Status combines _fstati64, which gives mode, size and mtime, with GetFileInformationByHandle, which gives the volume serial and the 64-bit file index. SameIdentity treats an index of 0 as "no identity". Some file systems can legitimately report index 0, so I set the top bit of the index to keep such a file comparable. SetDate converts Unix seconds into FILETIME ticks: it adds 11644473600 seconds for the 1601 epoch and multiplies by 10,000,000. It then sets both the last-access and last-write times, as futimens does on POSIX. The chain `|| SetErrno() || Fail()` relies on SetErrno returning false, which is probably true but worth confirming.

For locking, a locked_ flag becomes true only when LockFileEx succeeds, and Unlock acts only when the flag is set and then clears it. That avoids unlocking a range this file never held. The header gains the flag and the new declarations. FileStatus gains device and index fields, which stay zero when the status comes from a path lookup.

Tests should pin down several behaviours:
- ReadSome leaves error_ at zero for a short read at the end of a file.
- CreateNew fails with EEXIST on an existing name and succeeds in an empty folder.
- Two opens of the same file give equal identities, and two different files do not.
- The date set by SetDate reads back exactly.
- A duplicated folder keeps working after the original is closed.
- Remove deletes the entry.
- Unlock without a prior Lock has no effect.
- ReadStreamAt returns the right bytes at an offset and 0 for a null stream.